Once the device has been in selective suspend, the driver keeps treating a later D2 as its own even when the power manager chose it. If the device is woken and the power manager then puts it in D2, or the system sleeps while the device is in selective suspend's D2, a create or device-control request makes the driver ask for D0 on its own. That fights the power manager during system sleep, stop or removal. In those cases requests should leave the device in D2 until the power manager's D0. Selective suspend and wake-on-request should then work as before.

Today the gate decides it is in selective suspend's D2 through InSuspendD2: m_SuspendRequested is non-zero and the adapter's power state is D2. RequestLowPowerState sets that flag unconditionally when the hub's callback runs. The only place that clears it is SubmitIdleRequest, when the next idle request goes out. Between those two points the flag says nothing about who asked for the current D2. A device woken by an IOCTL still has the flag set. If the power manager then sends D2, a create or IOCTL finds "our" D2 and calls RequestPowerUp. The same happens when the system sleeps from selective suspend's D2, or when the hub calls back while the system is asleep.

So the flag has to mean "the D2 the callback asked for, while it lasts". Several events end it. Any change to D0 ends it, whoever asked: the idle completion, the gate, or the power manager. I want an EnteringD0 hook that the adapter calls before it stores the new state, so no idle request or callback can slip in between. A set-power request for S1 through S4 also ends it. I also need an m_SystemAsleep flag under m_IdleSpinLock, so that a callback during sleep does not mark its D2. The request for S0 clears m_SystemAsleep. The existing clear in SubmitIdleRequest stays, but now it only covers a mark whose D2 request failed. The callback has to set the mark before it sends its D2 request, so the D2 is known as ours the moment it is stored. Because the callback tests m_SystemAsleep under the same lock, it cannot race the S-state handler. Writes use locked exchanges, because InSuspendD2 reads without the lock.

A simpler option would be to clear the mark on every device-state change. That fails for the callback's own D2, which must stay marked after it is stored. Guessing the owner from the D2 request's source isn't workable either. I also thought about reacting to PowerSystemShutdown, but only S1 through S4 are in the range I treat as sleep. Other system states leave m_SystemAsleep as it is.

To see S-state requests, the driver needs its own power dispatch routine. That means a DispatchPower next to PnP, create, close and device control, and the dispatch header's description has to change. Power requests must pass PreprocessIrp without cancelling the idle request or waiting. The callback's D2 request arrives while the idle request is still out, and holding it there would stall or break the cycle. PassPowerIrp handles that and forwards system set-power requests to SystemPowerChange. I still need to check that the adapter's power-state setter calls EnteringD0 for every path into D0.

The test is a parameterised case over three scenarios: woken then D2, woken then S-sleep and D2, and S-sleep from selective suspend. In each, a create, a device-control request, and a 12-second wait (covering the idle completion and the timer checks) must not raise the D0 request count, and the device must stay in D2. After S0, where there was a sleep, and the power manager's D0, the device should suspend again, and an IOCTL should wake it in under 500 ms.